Loading a whole configuration rejects any regular file smaller than one radio record with a "not a configuration file" message, before the file reader even looks at it. Files the reader can handle should load, and files it cannot read should report the reader's own explanation.

Right now LoadWholeConfiguration stats the path with QFileInfo. If it is a regular file whose size is below RadioRecord::kSize, it returns its own error naming the path, the byte count and the expected size. Only otherwise does it call LoadFseFile. That guard assumes every usable file holds at least a full record. LoadFseFile is the code that knows the format, and it probably accepts or properly diagnoses files this guard throws out. The guard also duplicates judgment that belongs in the loader. I could try to tune the threshold, but that would still be a second, partial format check. So I will drop the pre-check entirely, along with the QFileInfo include, and let LoadFseFile decide. Its errors are already wrapped as "cannot read <path>: <reason>".

Edge cases: empty or truncated files now fail through the loader's message instead of the size message. Non-regular paths already skipped the guard because of the isFile() condition, so nothing changes for them. Any test or caller that matches the old "is not a configuration file" text needs a look. Tests should pin down two things: a valid file shorter than kSize now loads, and a garbage short file still returns an error starting with "cannot read".